The layout tests have become a transcript of the form's property sheet. They check the exact colour of every hidden colour-holder control, every caption, every font, border and initial visibility flag, plus a third palette swatch. Any cosmetic tweak breaks them, yet they never state the rules that matter to a player. I want the palette test cut down to the properties that carry meaning: dark swatches must give their cells white text so digits stay readable, and the look of a given (fixed) digit must never share a background with any swatch or with the empty-cell look.

Today the palette test, ColoresDeLaPaletaYDeLosGuardacolores, checks three swatches by exact value: 21 (blue with white text), 0 (pink with the window text colour) and 38 (purple with white text). It then compares the hidden colour-holders LbAma, LbNulo, LbMarcado, LbNoMarcado, Marcado and NoMarcado against their constants, one by one. It also checks the container of Marcado and LbAma, and that all six are of class Guardacolor and invisible. After that it checks the LbM and LbPor backgrounds, the system look of lb 40, the black text of T 5 and the black background of eight bar labels. A second test, TextosFuentesYEstadoInicial, lists captions, fonts, option selection, border and centring flags, and initial visibility for a long run of controls.

Most of that restates data. If I compare Ctl("LbAma").aspecto with kLbAma, the test only proves the table agrees with itself. A caption check like "Ultra-Rápido" or a font size like 20.25 fails the moment someone polishes the UI, and nothing the player relies on is broken. These tests cost upkeep and protect very little. The caption and font assertions say nothing about colour, so I drop TextosFuentesYEstadoInicial rather than try to salvage it.

For the palette I keep two exact checks, swatch 21 and swatch 0. I keep them because together they show the rule in both directions. A dark swatch gets white text, and a light one keeps kTextoVentana. I put a short comment above them giving the reason, which is that digits must stay readable. The exact check on 38 I drop, since it adds no new case beyond 21. The rest of the colour-holder checks go too.

What the old test never said is the property that makes these colours matter. A cell showing a given digit wears the kLbAma look, and the player must be able to tell it from a cell painted with any palette swatch. So I loop i from 0 to below kSegmentos. For each, I assert that Ctl("S", i).aspecto.fondo differs from kLbAma.fondo, and I stream i so a failure names the swatch. I also assert that kLbNulo.fondo differs from kLbAma.fondo, because the empty-cell look is the other look a cell can wear. I compare only backgrounds on purpose: texts may legitimately coincide, and the background is what the eye uses to pick out the given digits. The loop bound comes from kSegmentos, not a literal, so adding or removing swatches keeps the test honest.

The same work renames the header ui/aspecto.h to ui/apariencia.h, and several files switch their include. This test file likely needs the same include fix if it pulls the header in directly. I still need to check that. I should also check that kLbAma, kLbNulo, Rgb, kTextoVentana and kSegmentos stay reachable under the new header. The test is renamed ColoresDeLaPaleta, because it no longer covers the colour-holders. Nothing else in the file needs to move. The panel test above still checks Panel_Normal's font, and BarraDeHerramientas below is untouched.

The cases worth pinning down are these. The loop must start at swatch 0 and run up to the last swatch, so an off-by-one that skips the last swatch would be a real gap. If a future palette edit makes some swatch's background equal kLbAma's background, the test must fail and name that swatch's index. The empty-cell and given-digit backgrounds must stay distinct as well.